Statements we run straight through libpq, the row cursor's reads and COPY uploads, turn a failure into a database error in two places that do not agree. The cursor takes the result's message as it comes, and it can be blank. The COPY path trims it and falls back to the connection's message. Both read the SQLSTATE and note a dropped connection on their own. The operator should see one consistent error for either path: the right kind, the code, and a lost connection recognised. Those paths should also follow how other database errors are now classified.

Today `PostgresReader::Throw` builds a `DbError::FromDatabase` from `PQresultErrorMessage` when there is a result and from `PQerrorMessage` when there is not. It takes the SQLSTATE from `PG_DIAG_SQLSTATE` and marks the error as a lost connection when `PQstatus` is not `CONNECTION_OK`. `PgCopyRows` has its own `failure` lambda that does nearly the same, but it trims the result's text and falls back to the connection's message when that is empty. So a result with no message gives an empty text on the cursor path and a real one on the COPY path. Two copies also mean every refinement to how a libpq failure is read has to be made twice. The error classification is growing now, with no free connection (53300) and no server answering, so I want one place to do it.

I am adding a single `PgStatementError(conn, result, sql)` that both sites throw. It keeps the COPY path's more careful behaviour: trimmed result text, the connection's message when that is blank, the SQLSTATE from the result, and the connection-lost flag from `PQstatus`. When there is no result at all, it will probably also have to look for the code in the connection's message. `Throw` stays `[[noreturn]]` and becomes a one-liner. The COPY start check throws it directly. At the end of COPY I still build the error into the `std::optional<DbError>` before draining the remaining results with `PQgetResult`, because draining can change what `PQerrorMessage` reports.

Edge cases are a null `PGresult` (PQexec or PQgetResult returning nothing), a result whose message is empty, and a connection that dropped mid-COPY. Tests should pin down that a failing COPY and a failing cursor statement carry the same native code and the same operator text. They should also check that a server ending the session is reported as a lost connection on both paths. Other callers that format libpq errors by hand still need a look to see whether they should use the helper too.